The keyring-hang test for the GTK hub program covers two keyring behaviours (a prompt that never completes, and a prompt that completes dismissed) and two launch modes (a normal launch and a --hub launch). All four combinations run inside a single test body. A failure shows only as one failing test plus a trace string. A failed ASSERT in any case also skips every case after it. Each of the four combinations should report, pass and fail as its own named test, and each should be runnable on its own by filter, so a failure points straight at the case that broke.

Today AKeyringPromptThatNeverCompletesHoldsNoStart loops over the two Keyring kinds and the two launch modes inside one TEST. It uses SCOPED_TRACE to tell the rounds apart. Each round builds its own HubResources, HubHome, TestPortal and RefusingProxy. It then starts a ProgramRun, waits up to 60 s for the first keyring prompt, and checks that the icon line shows the 5 s give-up message twice within 10 s. It also checks for one Dismiss and no agent, triggers a retry through the menu or the pairing link, expects a second prompt, and ends the program with SIGTERM.

The trouble is how these rounds share one test. The body has several ASSERT_TRUE and ASSERT_EQ checks, and a fatal assertion returns from the whole TEST function, so one bad round silently drops the rounds after it. The results also report one test name, and the reader has to dig through trace output to find which kind and launch failed. A single combination cannot be picked with a gtest filter. These runs are long, so rerunning all four to look at one is costly.

gtest's value-parameterized tests solve this directly. I'll add a small aggregate, HangingKeyring, that holds the Keyring kind and the hub_launch flag, plus a fixture class GtkHubProgramKeyring derived from TestWithParam. The body becomes a TEST_P that unpacks GetParam() with a structured binding, so the existing code keeps using `kind` and `hub_launch` unchanged and only moves out two nesting levels. I considered ::testing::Combine over two generators, but that yields a std::tuple and a clumsier name generator. Four explicit Values are short and read clearly. Writing four separate TESTs that call a shared helper would also work, but it repeats boilerplate, and ASSERTs inside a helper still need care.

Names matter here, because readable output is the whole point. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that builds "Never" or "Dismissed" followed by "HubLaunch" or "Launch". The generated names then carry the same meaning as the SCOPED_TRACE strings, which become unnecessary and go away. The names must be unique and hold only alphanumerics, and these four are. The instantiation prefix EachKindAndLaunch gives full names like EachKindAndLaunch/GtkHubProgramKeyring.APromptThatNeverCompletesHoldsNoStart/NeverHubLaunch.

Because the test name changes from GtkHubProgram.AKeyringPromptThatNeverCompletesHoldsNoStart, anything that filters or lists tests by that name will need updating. That could be CI filters, quarantine lists or docs, and I still need to search the project for them. The comment above the test describes the behaviour, not the structure, so it can stay as it is. The struct and fixture have to sit between that comment and the TEST_P. That is acceptable, though the comment then reads a little apart from the body it describes.

The assertions themselves do not change, and neither do the timing bounds: 60 s for the first prompt, 30 s for the icon line, under 10 s after the prompt, 20 s for exit. The test still pins down the same facts for every case. The start gives up at 5 s and the icon shows why. Exactly one Dismiss is sent and no agent runs. A retry makes its own second prompt even while the first call may still hang. SIGTERM ends the program with code 0. What changes is only that each of the four cases now starts from a fresh fixture, and a fatal failure in one no longer hides the others.